In the driver convictions dialog, leaving the ban, points or fine field stores whatever number was typed, even when it is beyond what the property can hold. An over-large value ends up in the record with no warning. Pages driven by the field binder already refuse such numbers when the field is left: they show the field's own message, keep the focus in the field and store nothing. The convictions dialog should behave the same way, and the claims, company-car and other-vehicles dialogs need the same treatment.

Today each `exited` handler on `ban_`, `points_` and `fine_` only checks that `Selected()` returns a conviction. If one is selected, it writes `AsInteger()` into `MonthsBanned` or `Points`, or the rounded `AsDouble()` into `Fine`. The bounds check for numbers lives in the field binder and is fed from a `TFieldRow`. These dialogs store by hand and never go through a row, so they skip the check. I don't want a second copy of the refusal logic in each dialog. Instead I'll have the binder expose the check as a free function that takes the edit and a property id: `NumberAcceptable(field, id)`. For a number beyond its bound it shows the refusal and returns false; otherwise it returns true. The binder's own row check becomes a thin wrapper around it.

Each convictions handler then stores only when a conviction is selected and `NumberAcceptable` passes. It uses `Id::MonthsBanned`, `Id::PenaltyPoints` and `Id::ConvictionFine`. A refused value must leave the record exactly as it was. The fine is checked on the raw double before rounding. A test should type numbers just past each bound and confirm three things: the message is the field's own text, the record keeps its old ban, points and fine, and an in-range number is then stored.